`source_list` still follows the old C-API convention: it returns a raw new reference, or null with a Python error set, and every caller must check that by hand. The rest of the bindings are moving to owned references, with failures raised as exceptions. This helper should do the same so callers no longer carry null checks and manual decrefs.

Today `source_list` builds a list of size `src.size()` with `PyList_New`. It fills the list with `src.object(i)` and, when an object comes back null, decrefs the half-built list and returns nullptr. The caller gets a bare `PyObject*` and has to check it. The sibling code in the vault operations, such as `float_list`, `copy_with` and `ranked_results`, works through the owning `Ref` type and is being moved onto `py::own` and `py::check`, which turn a null result into a raised Python error. This function should match them instead of keeping its own cleanup path.

I'll make it return `py::Ref`. I wrap the new list in `py::own` and pass each item through `py::check` before `PyList_SET_ITEM`. The stolen reference goes straight into the slot. If an item fails, the exception unwinds and the `Ref` drops the partly filled list. Its empty slots are NULL, which list deallocation probably tolerates.

The header needs the kit include. Every caller of `source_list` still needs a look: a null check there would now be dead code, and any code that used the raw pointer must take the `Ref` instead.

A test should cover two cases. A normal source must give a list of its maps in order. A source whose `object(i)` fails must surface the Python exception with nothing leaked.